The licence page garbles licences written in a language other than the system's. For example, a Russian licence shown to a user on a Western (1252) system comes out as Latin junk instead of Cyrillic. Each licence should show correctly whatever the system's ANSI code page is, so users can read the terms in their own language.

Today KIVEula::loadLicence reads the whole file and decodes it with MultiByteToWideChar using CP_ACP. That works only when the licence was written in the same code page as the system. The package ships one licence per language, and each is written in its own language's code page: 1251 for Russian, 932 for Japanese. A Western machine then misreads them. I could try to sniff the encoding from the bytes, but that is unreliable between single-byte pages. The file name already names the language, as in EULA-KIV-RU.txt, so I'll map that suffix to a code page. The mapping belongs in LanguageChoice, where it can be tested without Windows.

The lookup has to use the file name only, not a folder such as x-RU, and it needs the .TXT suffix, compared without regard to case. If it returns 0, or IsValidCodePage rejects the result, I'll fall back to CP_ACP so that English and unknown languages behave as they do now. Tests should check the mapping by file name. They should also check that Russian and Japanese bytes decode to the right text on a 1252 system, and be skipped on other systems.